The test file that runs the export binary in a child process carries its own private helper for launching it. That helper forks, sends stdout and stderr to temporary files, pins LC_ALL=C and TZ=UTC0 so printed names are predictable, and waits for and collects the exit status. Other test files probably need the same harness for the export binary. Copying it into each of them would let the copies drift apart. The launcher should live in one shared test helper that every export test uses. This file's tests should keep behaving exactly as they do today.

Right now this file defines a Result struct with status, out and err. It also defines a Program class. Program's constructor forks. The child opens stdout and stderr files inside a TempDir, dup2s them onto the standard descriptors, sets LC_ALL and TZ, and execs VISTREL_EXPORT_BIN, calling _exit(127) if the exec fails. The destructor SIGKILLs and reaps a child that was never waited for. wait() maps a normal exit to its exit code and a signal death to 128 plus the signal number. out() and signal() let a test look at stdout and send a signal while the child is still running.

I want this logic in one reusable place, so I'm moving it into a shared ExportProcess helper with a nested Ended result type. The existing tests call Program and Result in many places, including the run() helper. Renaming every use would make a lot of noise for no behaviour change, so I'll alias the old names: Program becomes vistrel::test::ExportProcess and Result becomes its Ended. For that to compile, the new class has to keep the same constructor taking a vector of strings and the same out(), signal() and wait() members. Ended needs status, out and err fields in that order, because run() and the tests probably brace-initialise or read them by those names.

The new header also has to keep the exact environment (C locale, UTC0), the 127 exit on exec failure, and the 128+signal mapping. It has to keep the kill-and-reap destructor so no child is left behind as a zombie. It stays non-copyable, since it owns a pid. The build needs the helper added to the test target, and VISTREL_EXPORT_BIN must still be visible from wherever the helper lives. The existing tests in this file cover the behaviour, including the signal case. Once other test files adopt the helper, they will exercise it too.